When a live stream read from an address plays, nothing beyond the playback engine learns its title on air or whether it is buffering, reconnecting or lost. The window keeps showing the file name, or nothing at all for a bare address. The terminal player exits cleanly even when the connection dropped. Listeners need this information so the window can show it and a lost stream can count as a failure.

The engine's listener header today tells listeners about play state, decoder changes, heard time and track tags. A live stream's reader can now report its title and its state through the CLiveHooks callbacks on its own thread, but nothing carries that report to listeners. I will add two virtual hooks to CEngineListener, OnLiveTitleChanged and OnLiveStateChanged, with empty default bodies so existing listeners still compile unchanged. Alongside the hooks go the matching Notify functions and GetLiveTitle and GetLiveState, which keep the last value under a mutex, the same way GetHeardTime already does. A listener that joins late, or a decoder being retired, can then read the current value instead of replaying events.

The default is Playing with an empty title, so non-live streams look normal. When a decoder is retired, both values have to return to those defaults. That reset should only notify when something actually changes. The Qt relay and CPlayProgress forward the title into GetTitle, and for a bare address GetTitle falls back to the path. The terminal player treats Lost as a failed exit. Tests should check that the stored values follow the notifications, that the values reset after a decoder is retired, and that ExitStatus is 1 after Lost.